The simulated module only serves its pseudo-terminal line, so the remote (broker) path the real module also uses cannot be exercised. The simulator should connect to an MQTT broker as the module does. It should answer commands arriving there, publish its records there, and be able to drop off the broker on purpose so that will handling can be tested.

Today Module holds only a PtyEndpoint. Bytes come in through onBytes, are split into lines and handled by onLine, and send() writes replies and records back to the pty. ModuleOptions has nothing about a broker. I add an MqttEndpoint member and its options to ModuleOptions. I also add a drop time and a drop duration, where -1 means never drop, so a run can force an unclean disconnect and later come back. Broker commands go through a new onMqttCommand. It trims line endings and turns a {#S…} output order into the "vm+sor=" form, then feeds the existing onLine so the command handling is shared rather than duplicated.

The awkward part is routing the replies. onLine has no idea where a line came from, so I keep a m_replyViaMqtt flag. onMqttCommand sets it and onBytes clears it. send() answers a reply only on the channel the command came from, while records go to the broker whenever it is connected. If the pty backlog check skips a record the broker already got, it should not log "nobody reads the line". The constructor needs connections for the new signals, start() has to open the broker link, and the command line needs the new options. Tests should pin down that a broker command gets its answer only on the broker, that records reach both channels, and that the drop and rejoin happen at the configured times.